The startup guard's window description carries a separate marker for the application's own hidden main window. This probably duplicates the visibility rule, since a hidden window already never blocks. The blocking rule should be only visible, unowned, non-empty title containing one of the three words.

Today blockingTitle skips a window if any of these hold: ownHidden is set, visible is false, owned is true, or the title is empty. It then checks the first 127 characters of the title for "Мерник", "Тавлея" or "Корвель", case-sensitively. The ownHidden flag describes our own hidden main window. A hidden window probably reports visible as false anyway, so the flag adds a second way of saying the same thing and a field every producer of DesktopWindow has to fill. I'd rather drop the concept than keep two overlapping exclusions. I drop the field from the struct, the condition from the loop and the clause from the header comment.

One edge case changes. A window flagged ownHidden but reported visible used to be ignored and would now block. So I still need to check whatever builds the window list, which probably sets ownHidden today and must stop. In the tests, the own-window case goes and the test name loses "Own". The invisible-window case stays and pins down that hidden windows, including ours, never block.